The export confirmation dialog lists missing translations, but it does not say how much a visitor will have to download. Before a museum guide is published, the person exporting it should see the download size of each offered language. A language that is not offered should be marked "not offered".

Today the export confirmation dialog holds a scrollable list, `exportConfirmationScroll`, that ends with an explanation of missing languages, for example "ru: exhibit 0, exhibit 1". The exporter gets no sense of what a visitor actually downloads. I plan to add a small table, `downloadSizesTable`, after that explanation. It would have one row per language and one column per downloadable part. In this fixture that means two rows, en and lv, and two columns, the museum and the single excursion. A combination that isn't offered shows "not offered" instead of a size. I prefer a table to more text lines because the numbers are easier to compare, and a test can address each cell.

The dialog code has to compute the sizes and build the table. I still need to check where the export packages are assembled so the figures match what the export produces. The test should check the row and column counts. It should also check that the lv/museum cell, item (1, 0), reads "not offered". After scrolling to the bottom, the screenshot should show both the explanation and the table.